The "smallest rectangle where two pixel buffers differ" computation is written twice: once for the Win32 progress bar control and once for the Qt widget. The Qt copy returns a QRect built from inclusive corners. Both screen sides should share one tested implementation that lives with the pixel buffer code, so the two front ends cannot drift apart.

Today the Win32 control exports a free function `Difference` that returns a `Rect`. Its test sits in the progress bar control tests. The Qt widget keeps its own anonymous-namespace `Difference` with the same row-by-row `memcmp` and column scan, but it returns a QRect from `QPoint(left, top)` to `QPoint(right, bottom)`, which are inclusive corners. The loop is identical in both places, so the only thing keeping them in step is care.

I'll move the function into the pixel buffer source as `ChangedArea`, next to `PixelBuffer`. It returns the half-open `Rect` (right and bottom plus one), and uses the existing `Index` helper for row offsets. `<cstring>` moves with it, and the now-unused includes can go from both UI files. Win32 simply calls it. Qt needs to handle an empty result by returning early, then convert to `QRect(left, top, Width, Height)` so the half-open bounds map correctly.

The table test moves into the drawing tests under a new name. It should pin down the no-change empty rect, a single pixel, opposite corners spanning the full buffer, a single column across rows, and changes at the right edge, where an off-by-one would show.